The printed roundness report (Kreisformprüfung) leaves out things that belong on a signed report. The header shows the largest diameter but not the smallest. The magnification and scale of the circle graphic appear nowhere, so a signed page cannot be checked against the plot it carries. The header should also show the smallest diameter, the magnification and the scale, next to the fields already there. Every field must still resolve to real text, and the rest of the page must keep its layout.

Head builds the header from three columns of label/value pairs, five rows each, placed by AddFields starting at 1020. The header band kHead is 2835 (50 mm), and a closing line is drawn at kHead - 60. The first column holds the order data. The second holds plane, nominal diameter and the two tolerances, then the examination reason. The third holds the results, ending with the largest diameter {MAXD}. There is no field for {MIND}, {MG} or {SC}, so a signed report is missing the smallest diameter and the graphic's magnification and scale.

I want to keep related values together. The smallest diameter goes under the largest in the results column. Magnification and scale describe the graphic, so they belong in the second column next to the plane and tolerances. That column then needs room, so I move Prüfgrund to the end of the first column, which is where the other job data is. Each column then has six rows. I could squeeze the row pitch instead, but the texts are already at the smallest readable size, so I make the band taller. kHead becomes 3175 (56 mm), noted in the comment as six rows. kDetail is computed from kHead and kFoot, so the detail area shrinks by the same amount on its own. The closing line still follows kHead, so it moves down with the band.

The placeholders {MIND}, {MG} and {SC} must resolve in both the graphic and the values report. Whether the filler supplies them still needs checking. The test should render both report pages of a sample. It should check that no text stays raw, meaning no leftover braces and no leading '#'. It should check that "Kleinster", "Vergrößerung" and "Maßstab" appear, along with the auditor and signature text, and that the rendered page is still A4.